When I read the data EEPROM and the chip turns out to be protected, the follow-up configuration read must not change the buffer's ID and configuration words. Today it goes further than that. Once that read finishes, the whole buffer and device record are put back as they were before it ran, except for the EEPROM image. Anything else the EEPROM read legitimately recorded about the buffer's areas is undone, such as what it says about where the buffer contents came from. After an EEPROM read, only the ID and configuration contents should go back to their earlier state. Everything else should stay as the read left it, so the buffer reports truthfully where its data came from.

At present, `AllButEepromKept` copies the entire `PcBuffer` and `DeviceRecord` when it is built around `p.readConfigWords()`. In its destructor it moves the freshly read `EepromImage` into that old copy and assigns the copy back over `s.buffer` and `s.device`. The intent was narrow: the configuration read is only there to learn whether the chip is protected. The mechanism is broad. Whatever `readConfigWords()` did to the buffer beyond the EEPROM bytes is rolled back. That includes any bookkeeping of what the read brought into the buffer, which is probably what `buffer_origin` records via `ChipReadIntoBuffer`. The same happens to every field of the device record. The cause is the whole-object snapshot, not any single field.

I will replace it with a guard that saves and restores only what the configuration read is not allowed to keep. On the buffer side that is `ConfigIdImage`, `MergedConfigIdImage`, `IdText`, `Id18Image`, `Config18Bytes` and `Pic18DeviceIdBytes`. On the device side it is `ConfigValue`, `ConfigFromDevice` and `CodeProtectOn`. The name should say what it keeps, so I will call it `IdAndConfigurationKept`. I prefer listing the fields to the existing pattern of "restore everything, then carve out the EEPROM." A new buffer field would then default to being left alone instead of silently reverted. The origin question also stays with whoever owns it rather than being overwritten here. The vectors can be moved back in the destructor. The other members are copied, some using `decltype` so their types follow the buffer and device definitions.

The guard still restores in its destructor, so the ID and configuration fields come back even if `readConfigWords()` leaves early. `ShowIdAndConfigTexts` still runs afterwards, so the grids and fields show the restored values. The one call site in `ExtendedOperations::read` only changes the type name. It is still entered only when the board is not lost and `EepromStepResult` has not failed. I still need to check whether any other device field changed by the configuration read should also be restored. I also need to confirm that `CodeProtectOn` coming back is what the protection message expects: presumably the message is decided before the destructor runs, but that needs a look.

In the protected-chip read test, the EEPROM-read row already checks that `ConfigIdImage` and `ConfigValue` are unchanged. I will add the same check for `Id18Image` and `IdText`, so the narrower guard provably still covers the PIC18 and text forms. A check that the buffer's origin reflects the EEPROM read afterwards would pin down the actual fix. That assertion should probably sit next to these if the origin is reachable from the test bench.